The Stored check for TKitAlphaObject's Strength property misbehaves when Strength holds a very large float: scaling by a million and rounding to an integer overflows. Strength should be treated as default only when it equals 0.6 to six decimals, and otherwise always be stored, for any float value.

Right now the Stored lambda for Strength multiplies the float by 1e6 as a double and passes it to std::lround, then compares the result with 600000. A single can reach roughly 3.4e38, so the product can be around 3.4e44, far outside what a long can hold. lround's result is then unspecified, so the property might be reported as not stored. Infinity and NaN have the same problem. I would rather not round to an integer at all. Instead I test whether the scaled double falls in the half-open range from 599999.5 up to but not including 600000.5, and I store the value whenever it does not.

That range is meant to match lround's round-half-away-from-zero for these positive values, so the default band stays the same as before. NaN makes both comparisons false, so the negated test says stored, which is what I want. A test should check that 0.6f is not stored and that values just inside and just outside the band behave correctly. It should also check that FLT_MAX, -FLT_MAX, infinity and NaN are all stored.